The constant that sets how long a battle's wait for a frame may hold the main loop has a generic name, kWaitSliceMs. It reads as if it covered every network wait, not just the frame wait. It should be named after the one wait it governs, so readers of the host and client wait code are not misled. Behaviour must stay exactly the same.

The shared header's comment ties the 100 ms slice to a battle's wait for a frame only. Two places use it. In CNetHost::WaitForFrame, a pending step past the slice returns kDone. In CNetClient::RunFrame, a pending step past the slice returns kFailed so the battle picks the wait up again on its next update. Because the name says only "wait", it could be mistaken for a limit on other waits, such as resends, which have their own interval. So I am renaming it kFrameWaitSliceMs, keeping the value and the comment, and updating both users. I prefer a rename to adding a second constant and keeping the old one, because two names for one limit would drift apart.

I also join the wrapped refusal condition in HandleClientFrame onto one line. This changes only the formatting, not the logic. A build should show that no other code still uses the old name. The existing tests of the frame wait timing should pass unchanged.